Module 234, the transfer arrival check (调拨到货点收), is still registered as unbuilt in the stock menu, so receiving warehouses have no list to open. They need a list of approved transfers into their warehouses. From it they must be able to open a transfer and record what arrived. They must not be able to add, copy or delete transfers there.

Today the stock module list registers 234 through unbuiltModule, and the only arrival piece that exists is the check editor, TCK234_1, reached via arrivalEditor. I need a list class and a filter around it. The descriptor work (arrivalCheck, derived from transfer with module 234, the approved-only kind condition, rights on the receiving warehouse) sits beside the transfer descriptor. The filter's rights flag and warehouse caption also live there. That leaves this file thin. TCK234F is a StockFilter over arrivalCheck() with its own date-order refusal message. TCK234 is a StockList that relabels Act_Edit as "点收" and returns arrivalEditor from listEditor.

Rather than writing a separate list class, I reuse StockList. The only behaviour to strip is creation and deletion. StockList::applyRights probably turns actions back on by rights, so I override it. After the base call I hide and disable Act_Add, Act_CopyAdd and Act_Delete, so no right can reveal them. A test should check that those three stay hidden and disabled for a user with full rights. It should also check that 点收 opens the current transfer in the check editor.